The seed generator creates corpus directories and dictionaries for the existing fuzz targets, but a new fuzz target for the reverse direction gets no seeds and no dictionary. It should start from the same event-text inputs and text dictionary as the text-to-MIDI target. Without that, it begins from nothing and covers far less.

SeedWriter's constructor creates one directory per target from a fixed list: fuzz_mf2t, fuzz_t2mf, fuzz_amount and fuzz_transform. addText writes each event text into fuzz_t2mf and then splits out note lines for the line rewriter. main writes fuzz_t2mf.dict from textDictionary(). The reverse target also takes event text as input, so the fitting seeds are the same texts and the fitting dictionary is the same one. I add "fuzz_reverse" to the constructor's list so the directory exists before anything is written into it. In addText I write the same name + ".txt" into fuzz_reverse right next to the fuzz_t2mf copy, so no source of text gets missed. In main I write fuzz_reverse.dict from textDictionary(). I don't split the note lines out for it, because the reverse target takes whole texts. Sharing the word list in one function keeps the two dictionaries from drifting apart.

Moving shown() into the shared header and source probably lets the reverse conversion quote fields in its messages, but this file does not use it. The build rules for the new target probably need a look too. A check should confirm that every text seed appears under both fuzz_t2mf and fuzz_reverse with the same bytes, and that the two dictionaries match.